NFC-e issuance tests that configure the demo branch can fail when the NFC-e's recipient is the demo customer 1002, because that customer's neighbourhood (code 3, BOTAFOGO, city 3509502) is missing from the demo data. Today only one fixture inserts it by hand. Every test that sets up the demo branch should get that neighbourhood, so no fixture has to remember to add it.

ConfigurarFilialDemo already seeds parnfce with the CSC and SP's test URLs, and inserts the SP row into caduf and Brazil into cadpais with insert ignore. One fixture in another test loads the demo SQL scripts and then inserts cadbai (3, 3509502, 'BOTAFOGO') itself before calling PrepararPrograma and ConfigurarFilialDemo. The neighbourhood is reference data the NFC-e recipient needs, just like the state and country. So it belongs in the shared branch setup. Leaving it in one fixture means any other test that issues to customer 1002 has to copy it or break.

I'll append the cadbai insert to the same execSql batch as caduf and cadpais, using insert ignore so a demo load that already has the row doesn't cause a conflict. I'll update the function's comment to mention it, and remove the now-redundant insert and its comment from the fixture. The order moves from before PrepararPrograma to after it. That is probably harmless, but it's worth checking that PrepararPrograma doesn't read cadbai. A test should confirm that issuing to customer 1002 resolves the recipient's neighbourhood with only the shared setup.